Two dialog test programs each keep a private copy of the same code that reads the settings file from disk into "Section:key" → value pairs. They also each keep their own decoders for stored values: one for whole numbers, the other for floats stored as hex bytes. The copies can drift apart, and any new dialog test that checks what was saved would need a third copy. I want one shared way for dialog tests to read the saved settings and decode stored numbers, so every test checks the file the same way and the existing checks keep passing.

The settings-dialog test file has a helper in its anonymous namespace that opens the file named by PersistantData::Filename(). It splits the contents on newlines and keeps each line that has an '=' past the first character. The part before the '=' becomes the key and the percent-decoded rest becomes the value. Beside it sits a float decoder. It turns a hex string into bytes and, when there are exactly four, copies them into a float. Otherwise it returns NaN. The data-connection test file has a copy of the same reader plus an int decoder that parses with base 0, so "0x1f" and decimal both work, and that returns -1 on failure.

The problem is duplication. Both files build the same map from the same file, and each decoder lives only where it was first needed. Both test files already include the shared dialog-host helper header. That header is where things every dialog test uses live, such as itemNamed and waitGone in the ovtest namespace. So the reader and both decoders belong there as inline functions: settingsFileValues, storedInt and storedFloat. The header needs core/PersistantData.h for the file name, plus <map> and <cstring>. I could have put the reader in a separate source file linked into each test, but the header is header-only and already pulled into every dialog test. Inline functions there add no build wiring.

There is one behaviour choice. When the hex is missing or not four bytes long, the float decoder returns NaN today. In the shared version I make it return -1, to match storedInt's "-1 when none". One sentinel for both decoders is easier to reason about. It is also plain on failure: a missing key then shows up as a concrete -1 against the expected number rather than NaN. The values these tests compare against, such as 300 and 1200 and the AIS distances and times from the test data, are probably never -1. So a missing entry still fails the comparison. If std::nanf was the only reason the settings test included <cmath>, that include may become unneeded, which still needs a look.

In the settings test, each use of the local reader switches to ovtest::settingsFileValues and each float decode to ovtest::storedFloat. This covers the enable_settings check after the NMEA sentence, the AIS accept and reject snapshots, the refused-text checks and the display keep-alive checks. The local definitions go, but setText stays because it is a dialog-item helper, not a file one. In the connection test the local reader and storedInt go too. The TCP, UDP and serial checks, including the before/after snapshot equality, call the ovtest versions.

For edge cases, the reader must stay byte-for-byte the same. Lines without '=' or with '=' in the first position are skipped. Values are percent-decoded. An unreadable file yields an empty map, so snapshot equality still holds when nothing has been written yet. Because std::map compares by content, the before == after checks that show a rejected dialog left the file alone work unchanged. Any other test that defines its own settingsFile or storedInt while also including the header could clash or shadow now. I should search for those.

No new test is needed. The existing assertions are the check. Enable_settings must read back as "1". The float alarm_time and alarm_distance must equal what was typed. show_ais_range_ring and screen_keep_alive must follow the tick boxes. The TCP/UDP ports and the connection type 73 must decode as ints. The rejected and cancelled dialogs must leave the file's map identical. All of these should pass through the shared helpers exactly as they did through the local copies.